Parts of RowWriter's source file don't match the project's formatting style. Two accessors are squeezed onto one line, and a wrapped parameter in findRow sits one column off. These should be brought into line so the file stays consistent and formatter runs leave it unchanged. Behaviour must not change.

Right now takeChanges and takeOps each fit their whole body on the signature line. takeChanges swaps changes_ out for an empty ChangeInfo. takeOps swaps ops_ out for an empty JSON array. Every other function near them in this file puts its body on separate lines. The second line of findRow's parameter list, the std::vector<QVariant>& values reference, sits one column short of the opening parenthesis above it. All of this looks like formatter drift and has no effect on meaning.

My plan is to expand both accessors into normal multi-line bodies and shift the continuation line by one space so it lines up. The std::exchange calls stay exactly as they are, so both accessors still return the old value and leave an empty one behind. The logic inside findRow doesn't change either. I don't need new tests. The existing tests for change tracking and op recording should pass untouched, and running the formatter over the file afterwards should produce no further edits.